After dragging a toolbar button, the status bar keeps showing that button's prompt. The mouse left the button while the button was held, so nothing cleared the prompt. Once the drag ends, moved or not, the status bar should return to the idle message.

Drag raises the source, builds a QVTToolBarRectTracker over the button's rect and calls Track. If Track returns false, Drag returns TRUE at once. Otherwise it goes on to find a target and drop. On neither path does anything tell the frame that the pointer has left the button. The prompt that appeared when the button was pressed therefore stays in the status bar after the gesture ends. I want the reset to happen on every path, so I keep the result of Track in a local and do the reset before the early return, not only in the drop branch.

I send WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to the frame from source_.GetDockingFrame(). That lets the frame's normal message-string handling restore the idle text, instead of reaching into a status bar myself. I guard against a null frame because I am not sure every bar has a docking frame at that moment; that still needs a look. A test should cover both a drag that does not move and one that drops, and check that the idle message is shown afterwards.